The dispatch line grid has one fixed column layout: every field of a line sits at a set position. The sales challan needs a grid of its own, with some extra columns and its own settings, yet the same product, pack, quantity, unit, rate, amount and remark handling, including the stock check on issued quantity. Today that means copying the whole grid. I want the dispatch grid usable as a base for such a grid, with the shared fields able to sit at other positions. The six existing dispatch kinds must look and behave exactly as they do now.

Right now DispatchGrid's constructor pulls the DispatchGridSettings out of the kind's dispatch section and calls SetupGrid. SetupGrid applies the Verdana font if the settings ask for it. It builds one literal list of columns: nine visible ones from Prod.Code to Remark, then six hidden id columns. It hides whatever the settings list and calls setColumns. Every other method (lines, setLines, mayOpen, fillProduct, productNamed, the commit handlers, ValidateGridRow, RecalcTotal) reads and writes cells through the fixed ColCode…ColLinkRate constants. Nothing can move, and nothing can be added between the fields.

The cause is that the positions are constants, not data. So I'll keep them as data: a small DispatchColumns struct whose defaults are today's places (code 1 through remark 9, then prdId 10 up to linkRate 15). The grid holds it as m_cols, and every ColX becomes m_cols.x. I'd rather do that than make each accessor virtual. A map is one value handed in once, and it keeps the cell logic in one place.

Building the columns then splits in two. lineColumns(count) makes count hidden placeholder columns and puts the shared ones where the map says, through a 1-based at(). showColumns applies the font and the hidden-column settings, then sets the columns. A derived grid takes the list, fills its own slots and shows it. A protected constructor takes the map and the settings but doesn't set up columns itself. If it did, the derived grid would have no chance to add its columns before setColumns, and a virtual call from inside a base constructor wouldn't reach the derived class anyway. The public constructor delegates to it with default columns and the settings read as before. It then calls showColumns(lineColumns(ColLinkRate)), so the default grid still gets fifteen columns after Sr.

Beyond layout, the derived grid needs hooks. writeLine and readLine are empty virtuals, called at the end of each row in setLines and lines(), so extra fields round-trip. CommitIssueQty becomes virtual and splits into issueCheck(row), which builds the IssueCheck, and takeQuantity, which shows the plain quantity, writes the amount and recalculates. That way an override can reuse the stock test and the follow-up. context, amounts, fillProduct, m_kind, m_files and m_stkCtrl become protected.

One condition needs care. mayOpen refuses columns at or past ColPackNos when there is no product. In a moved layout, "at or past pack nos" no longer means "after the name", so I'll write it as col > m_cols.name. With the defaults (name 2, packNos 3) that is the same test. The unit test, col >= m_cols.unit, still assumes the unit sits after the qty and the shared fields before it. A derived layout has to respect that ordering, and I should check the challan's map does. The hidden-column settings index columns[c - 1] directly, so a derived grid's settings must refer to its own count. Those callers, and whatever used the old Col constants outside this file, still need a look.

Tests should pin down that a default DispatchGrid has the same captions, order, hidden columns and font as before. lines() after setLines should return the same StockLines, ids, source, balance and link rate included. mayOpen should still refuse a column past the name without a product, and past the unit with zero quantity. A small derived grid with a shuffled map and an extra column should show its fields read and written at the mapped positions. Its writeLine and readLine should run for each row, and its CommitIssueQty override should be the one the quantity column calls.